Reading a KVS file that is nested right up to the maximum depth the tree accepts can overflow the stack on a loader thread with a small stack, such as 512 KB, including under sanitizer builds. Such files should read fully and validate on small stacks.

Today CKvsTree::Read calls ReadContent, which recurses through ReadChildren for each nesting level. That means up to MaxDepth frames. ConsumeBytes adds a 16384-byte piece array on the stack at every level where it runs. CKvsChunk::Validate then calls GetTotalSize(), which probably walks the whole subtree again. That is more stack and repeated work for each level. I am replacing the recursion with a loop in ReadTree. It keeps a heap stack of in-progress chunks and one shared scratch vector, and records each chunk's start position and the running total of its children's sizes. Because the tree already knows each chunk's total size when it finishes reading it, I am adding a private Validate overload that takes that total. The public Validate(_crc, _uSize) forwards to it with GetTotalSize(), so callers outside the tree behave as before.

The comparison stays in 64 bits against _uSize + HeaderSize. The overload is private, and CKvsTree is already a friend, so it can call it. The depth-reported and header-cut flags move into ReadTree as locals. A test should run Read on a pthread with a 512 KB stack against a tree exactly MaxDepth levels deep. It should check that the depth reached is MaxDepth, that MaxDepth + 1 chunks are valid, and that the deepest chunk's data is intact.